The engine round-trip tests work only on the small generated run. They also keep one map entry per sample, keyed by group, graph, role, series and second. That layout is slow and heavy on a big run, and it cannot tell a series with missing or extra samples apart from one with wrong values. I want the VictoriaMetrics and Prometheus round trips to run on a bigger preset when ENGINE_TEST_PRESET names one, and to stay on the small preset by default. A failure should name the series that differs and give its sample counts. An engine started by a test should not outlive a test process that is killed.

Today each of store_samples, victoria_samples and prometheus_samples fills a std::map keyed by a five-part tuple: group, graph, role, series text and time in seconds, each mapping to a double. add_sample flags a duplicate key at once. expect_same_samples walks every stored key, looks it up in the engine map and reports up to ten mismatches, each tagged with the time. On the small preset this is fine. On a larger preset it means one tree node per sample, strings copied into every key, and failure output that lists single timestamps without saying which series is short or shifted.

I'll key the map by series only, a four-part SeriesKey, and give each series a vector of (seconds, value) pairs. Reading becomes a push_back into the series' vector. For VictoriaMetrics I take the reference to the series before the loop, because a long series can be exported across several JSON lines, so m[key] has to append rather than replace. Prometheus gets the same treatment per result entry. After reading, one helper sorts each series by time and reports a repeated timestamp as "sample twice", which keeps the duplicate check add_sample used to make. Sorting pairs also orders by value when times are equal, but the equal times are already a failure, so that does not matter.

The comparison then goes series by series. A missing or extra series is reported once. A difference in sample count is reported with both counts, and the walk stops at the first index where time or value disagrees, so one shifted series cannot take up all ten report slots. I still check that the two maps hold the same number of series, and I add a total sample count check through a new sample_count, which the header declares. The callers need that function: the VictoriaMetrics test compares its "pushed N samples" output and its more-than-10000 guard against sample_count(stored) instead of stored.size(). The Prometheus test works out its time window from the front and back of each sorted series instead of reading a tuple element. A per-key map of a different shape was possible, but time order per series matches how the engines return data, so I chose this.

For the bigger run, generate_and_migrate takes an any_preset flag, defaulting to false. Only when it is set does it read ENGINE_TEST_PRESET, and it falls back to "small" when the variable is unset. Other tests that call it keep the small run no matter what the environment says. The two round-trip tests pass true.

A bigger run lasts longer, which makes it more likely that a test is killed midway and leaves a VictoriaMetrics or Prometheus child running and holding its port. In the forked child of EngineProcess::start I set prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec, so the engine dies with its parent. That is Linux-specific, which matches the sys/wait and fork code already in this file. The signal goes when the forking thread exits, and that should be fine for a test process.

What the tests should pin down: the same series set, equal sample counts per series and in total, identical timestamps, and values that are equal under the precision rule. A second push must still add nothing, and a doubled sample must surface as "sample twice". I should run once with ENGINE_TEST_PRESET=medium to check that a multi-line VictoriaMetrics export of a long series comes back merged correctly.